GUI tests that check message boxes have no shared way to pick out the boxes of one kind, or to take the single box a step raised. When a step shows no box or several, the failure message should say how many there were and what they said, instead of failing with no clue.

This header of GUI test helpers already prepares the GUI test environment, puts Dialogs in test mode and lists the dialogs shown, one line each, for failure messages. One test file keeps its own copy of boxes_of, a filter over Dialogs::records() by kind. I move that into the shared test namespace and have that file import it with a using declaration instead of keeping a duplicate. boxes_of reads records() without consuming them, so later checks still see them.

Tests also often want "the one box this step raised". I add only_record, which calls take_records() so the log is cleared for the next step. If the count is not exactly one, it prints each record's kind, title and text through qWarning and returns a placeholder Information record titled with the count, such as "<0 records>". A comparison on the title then fails with a readable value instead of crashing on first() of an empty list. Tests should pin the cases of zero and of two records.